The simulator's speed toolbar button doesn't show which speed is in effect, so users can't tell whether Run will go at full speed or at the kit clock without opening the menu. Its tooltip should state the current speed and stay current when the choice changes.

Right now the applySpeed lambda in the SimulatorWindow constructor only calls controller_->SetClock with RunSpeed::Instance().ClockHz() and then ShowTStates(). The lambda is connected to RunSpeed::Changed, so it already runs whenever the speed choice changes. That makes it the natural place to also refresh the tooltip of actions_[ID_SIM_SPEED], instead of wiring a second handler into the menu actions. I'll hold the RunSpeed reference once. When KitClock() is true, the tooltip reads "Speed: Kit clock (…)" with the rate formatted by RunSpeed::MHzText(ClockMHz()), so it matches the MHz text shown elsewhere. Otherwise it reads "Speed: Full speed".

The tooltip has to be correct before any change signal fires. I need to check whether applySpeed is also called once at construction, and if not, call it there. A test should check the full-speed text first, then trigger the kit action and expect "Speed: Kit clock (0.1 MHz)".